When a protocol 2.0 firmware update fails partway, the servo is often left where nobody can find it. It may sit at 57600 baud, it may be switched from protocol 1.0 or MODBUS to 2.0, the controller board may be relaying at the wrong rate, and a master may be retuned. Today the servo is set back only in one case: a 2.0 servo with no master whose bootloader never answered. Every failure point should instead try to return the servo, board and master to the rate and protocol they had before, so the user can reach the servo again.

Today updateProtocol2 ends nearly every failure with failUpdate, which logs a line and shows a text. The only repair is putBackRate. restartAndFlash calls it when the bootloader entry is missed and the ServoWay flag allows it, and that flag is set only for a servo that already spoke 2.0 with no master. putBackRate opens the bus at kFlashBaud, writes the servo's old baud value in 2.0, and writes the board register when boardModel is nonzero. It never touches the protocol type, the master, or failures before or after that one moment. So the update can fail after the protocol type write, after the baud change, or in phase 3, and leave the servo speaking the wrong protocol at the wrong rate behind a relay that no longer matches.

The cause is that the procedure forgets what it has changed. I want it to keep a record, a ServoTrail, as it goes. The record holds the rates the servo may be at, the rate the board relays at, and whether the protocol type, the board or the master has been touched. Every failure then goes through one failBack that reads this record, not through failUpdate. Adding more special cases to putBackRate is the alternative the code itself suggests. I reject it because each failure point would need its own copy of the undo logic, and they would drift apart. A local fail lambda keeps each call site as short as before.

Lost replies need care. A write whose reply went missing may still have taken effect. So before each baud write I record trail.mayBeAt(newRate), and after a confirmed write trail.isAt(newRate). The recovery then knows to look at both rates. For the board I set boardRelay to 0 while its register write is in flight, meaning unknown. I set the new rate only once the write succeeds. After phase 2 puts the master back at the servo's rate, masterTouched returns to false, so a later failure does not retune it. The starting state is the servo at param.baudrate, with the board relaying at that rate.

ServoWay becomes a struct filled field by field, because it grows. It gains the protocol the servo speaks, plus the address and value that set it back, written in 2.0. Any protocolVersion text other than "1.0" or MODBUS counts as 2.0. For 1.0 the address is protocolTypeAddress with type 1. For MODBUS it is modbusProtocolTypeAddress with type 10. kModbusText should refer to the shared MODBUS name in BaseConstants rather than a private copy of the string, so the protocol texts compared here cannot diverge.

putBackRate gives way to modbusAnswers. It closes the serial line, opens a QvxModbus at linkBaud(param.baudrate) with the configured reply slack, pings the servo, and closes again. The recovery can use it to confirm that a MODBUS servo is back. restartAndFlash and reopenPingReset take the trail too, and updateProtocol1 builds its own way and trail in the same style. The failBack logic itself, the look latency, and the board probe still need their own work. How failBack orders its pings and writes deserves a careful look.

Tests should fail the update at each stage and check the end state. A failure on the first baud write, with its reply lost, should be tried at both rates. A failure on the board write should restore the relay. A 1.0 or MODBUS servo whose type was switched should get its type back. A failure after the master was restored should leave the master alone. A failure before anything changed should probably only report.